The main window still has several display faults. The plain tab pages are painted in a colour taken once from the style's tab pane. That colour can leave a visible seam against the window around them, and it does not follow a theme change. When the window manager reports its frame late, after the window has stopped looking for it, the window is never fitted to the frame and can sit partly off the desktop. Under a dark theme the white panels and dialogs become hard to read. The step trees' lines also need to draw cleanly at 100 % and 200 %.

Today `makePagesOpaque` paints each page in one colour. It finds that colour by drawing `PE_FrameTabWidget` into a small sample and reading the centre pixel, and it does this once. The colour is then stored in `TOpaquePage`. The existing test only proves that the opaque pages look the same as the transparent ones would, so it fixes the pages to the pane colour. If a style shades that pane differently from the window's button face, the gap between the group boxes and the left of the strains page show a seam. A later palette change is also never picked up. I would rather paint the page with `palette().color(QPalette::Window)`, read at every paint. The test then checks the button face in three places: on `TabSheet1` between the group boxes, on `TabSheet2`, and in the window's own bottom corner. It also checks that the opaque attribute is still set, because an opaque page is the reason repaints stop at it.

The frame watch is a 50 ms timer started in `showEvent`, and when it gives up the frame is never learnt. The window should look for the frame again on its next move, change of state, activation or change of screen. To drive this from a test, the timer needs an object name, "FrameWatch", so I can fire its timeout until it stops. A test then pins several things down. The window keeps 800 x 600 with no frame known. Once a 1/20/1/1 frame appears and the window moves, it shrinks to 798 x 579 and is centred, with its client area at (301, 220). That means the native window's report of the frame counts, not the widget's older idea of it. A frame that changes with no move is fitted at the next state-change event, and a window the user has moved keeps its place. A separate case places the window on a 960 x 510 desktop under a 30-pixel panel and expects the frame's top-left at (80, 30): centred across, with the title bar on the desktop.

For the step trees I want the custom `TStepTree` lines checked at device pixel ratios 1 and 2. I render the viewport into a pixmap with that ratio and treat a logical pixel as having a colour only when all of its device pixels share it. That catches lines that smear or land on half pixels at 200 %. The test checks the following:
- dotted gray and white lines down x 9 from the first topic to the last and no further;
- stubs across to each topic;
- 9-pixel boxes with a black plus, or a minus on the expanded second topic;
- the next level's line at x 28 joining that topic's children.

For the dark theme, I set a dark application palette and restore it with a scope guard. Labels on the white Panel4, and the labels in `TCheckForm` and `TAboutForm`, must keep a contrast of at least 7 against white. The warning's memo must stay white with black text, at contrast 15 or more. The page itself should follow the theme. The tree's `LineColour` should come out lighter than the dark window by more than 60 in lightness.

I also add a minimise and restore to the refresh test, so the picture is shown to survive, stray line included, as it already does when covered.

All of this needs the headers for the dialogs and the step tree. The test support must provide `InkContrast` and `DarkPalette`, and `TWindow::Platform` must let a test set the desktop and frame. I still need to check that those exist or add them. The dialog tests elsewhere probably move to 96-dpi geometry as well.